The EQ graph has no undo. Every edit on it goes straight to the host through raw parameter writes, and none of it reaches the editor's undo and redo history. This covers dragging a node, double-clicking a node on or off, double-clicking empty space to add a band, wheeling Q, and picking a type or toggling a band from the node menu. As a result, Ctrl+Z cannot take back anything done on the graph. Each graph action should instead be one named, undoable step, such as "Move band 3", "Band 2 off" or "Add band 4". Host gestures must still open and close properly around drags.

Right now `writeParameter` looks up the band's parameter and calls `setValueNotifyingHost` with the plain value converted to 0..1. A drag opens change gestures by hand in `beginDragGestures`. It stores the freq parameter and the vertical one ("gain" or "q", picked by the band type) in `dragGestureParameters` so that `endDragGestures` closes exactly those, even if the type changes mid-drag. The destructor calls `endDragGestures` so that a window closed mid-drag does not leave the host waiting. None of these writes passes through the processor's edit path, so the graph's changes are invisible to the history that the knobs, the fit, and the undo and redo buttons now use.

The fix is to route every graph write through `processor.edits()`. `writeParameter` becomes a single `edits().write(...)` call that joins the action under way, or forms its own when none is open. The edit path's write probably skips a null parameter the way the old code did, and I still need to confirm that. A drag becomes `beginDrag`, which ends any earlier drag, begins an edit named "Move band N" and opens gestures on freq and on `verticalDragParameter` through `openGesture`. That way the edit layer owns closing them, and the stored pointer array goes away. `endDrag` does nothing when `dragBand < 0`; otherwise it clears `dragBand` and calls `edits().end()`. `mouseUp` and the destructor both just call `endDrag`, so the early-out check lives in one place.

Order matters in `mouseDown`. The press can switch an off band on, and that write must fall inside the drag's edit. So `beginDrag` has to run before that `writeParameter`, and `dragBand` is set inside `beginDrag`. I rely on the edit layer dropping a begin/end pair that wrote nothing, so a plain click with no movement does not add an empty step. That needs checking in the edit code.

A double-click is awkward because its first press already opened a drag. For a node toggle, I nest a begin named "Band N on/off" and call `nameAction` with the same name, so that the outer step carries the toggle's name rather than "Move band". That depends on how nesting and `nameAction` behave, which I need to confirm. Adding a band wraps the freq, the optional gain and the "on" writes in one "Add band N" edit, so one undo removes the whole thing. The wheel uses `beginBurst` and `endBurst` keyed per band ("graph wheel q " plus the index), so a quick run of wheel steps becomes one "Band N q" edit with the gesture held open. During a drag, those steps should fold into the drag. The menu uses `writeAction` with `bandParameterId`. I clamp the type index to `bandTypeNames` with `jlimit` so the edit name can never index past the array. A shared static `bandEditName` keeps the "Band N what" naming consistent with the editor's knob attachments and its `writeBandParameter`.

The header needs the new declarations, and `dragGestureParameters` goes away. The editor side, meaning the knob attachments, `writeBandParameter` and the fit as a single `applySetup` step, is changing alongside this so that the whole UI shares one history.

Tests should pin down several things. A drag from press to release is a single undoable step named "Move band N", and gestures begin and end exactly once on freq and on the vertical parameter. Destroying the graph mid-drag closes those gestures. Double-clicking a node leaves one step named for the on or off switch, with no extra move step. Adding a band undoes in one step. A burst of wheel ticks undoes as one Q edit. A menu type change produces an edit named after the type.